Text pasted into the account name and password fields of the user editor skips the rules that apply when typing, so lowercase letters and characters such as an apostrophe get through. Pasted text should end up exactly as if typed, uppercased and filtered.

When characters are typed into EDITCUENTA, the field uppercases them and stops at ten characters: "abcdefghijklmno" becomes "ABCDEFGHIJ". Pasting "o'brien", though, probably keeps the lowercase letters and the apostrophe. My guess is that the filtering hooks keystrokes, and a paste never produces them. The password field EditPass1 likely has the same gap. A fix in the key handling alone would keep missing clipboard and drag-and-drop input. So I want the rule to apply to the text that arrives, whichever way it comes in. A validator or a text-change filter on the line edit fits that better than more key-event code.

The test needs to pin down real clipboard pastes. I clear EDITCUENTA, put "o'brien" on the application clipboard and call paste(). I expect "OBRIEN", with the apostrophe gone and the rest uppercased. Then I enable EditPass1, since the test has to switch it on before it takes input, and paste the same text there. It should also read "OBRIEN". Pasted text should still respect the ten-character cap on the account field, and I need to check that the cap and the character filter apply together and in the right order.